The companion tools are wired straight to Lending Club's request layout. The code that runs them builds a raw service client and hands it to the tools, and each tool assembles its own "accounts/<investor>/…" paths. That leaves no room for a second lending service. The tools should instead work against one service interface, picked from what Companion.cfg names. A service the tools cannot handle yet, such as Prosper, should stop the run with a clear error rather than be treated as Lending Club.

Today runCompanionTool reads the service base with serviceBase(dirs), constructs a ServiceClient from that base, the configured version and the API key, and puts a reference to it in ToolContext. ToolContext also carries accountPath, which formats "accounts/%1/%2" from the investor id. The buying work calls context.client.get(context.accountPath("summary")), "portfolios" and "notes", and it fetches kListingPath directly. It then parses each answer with the free functions and builds the order JSON itself. All of this is Lending Club's layout, spread across the tools.

I want ToolContext to hold a LoanService& named market, so the tools ask for availableCash(), portfolioIds(), heldByLoan(), listing() and placeOrder() without knowing paths. The Lending Club implementation owns the ServiceClient, the investor id and accountPath, so the accountPath definition moves out of this file. A factory, openLoanService, turns the CompanionService read from companionService(dirs) into the right implementation. For ServiceKind::Prosper it throws an AppError saying Prosper is not served by these tools yet. It also takes the WallClock, which Lending Club does not use. I keep it in the signature so a later service that needs timing can get it without touching every caller. Because the factory runs inside the existing block, a throw should probably surface through the same AppError handling the tools already use, but I need to check that path.

Other places need changes too. The header swaps its include for LoanService.h and declares the factory. The buying tool drops its local SentOrder and order-building code. The other tools that used context.client need a look. Tests should pin down that a Prosper configuration fails with that message and that the Lending Club requests hit the same paths as before. The order body should still carry aid and the per-loan fields.